Redis keys now carry hash tags, so a deployment that already holds data under the older key names would lose sight of its votes, history and users after an update. The service should bring those keys across once at start. The startup permission check has to cover the commands this needs, so that a restricted Redis user fails clearly instead of partway through.

This file builds a list of probe commands, one per command the service sends, most run against a throwaway key. The order matters: SUBSCRIBE has to come last, because after it the connection only takes subscription commands. The backend now runs a layout upgrade right after connecting and before the bus starts. That upgrade probably finds old keys with SCAN and MATCH, moves them with RENAME, and reads sorted set members with ZSCORE. None of those is probed today, so an ACL that leaves them out would pass the check and only fail during the upgrade. I am adding probes for SCAN, RENAME and ZSCORE rather than relaxing the check, because the probe list is meant to mirror the full command set.

The probes have to be harmless. RENAME of a key onto itself changes nothing, but it probably errors if the key is missing. So I place it before the final DEL, though ZREM has already emptied and removed the key that ZADD created. I still need to check how the probe loop treats an error reply compared with a permission refusal. I give SCAN a MATCH on the probe key with COUNT 1 to keep it cheap. The test server ACL needs +zscore, +scan and +rename to match. A test should confirm that the service ACL passes the probes and that old-named keys are moved once when the backend opens.